When a meter clear is attempted with the link-error switches turned on, the meter's password or the one the operator typed may end up outside the masked prompt. A failed exchange can show a link-error popup, write to "comm.log", or print to standard output or error, and any of these could carry the password, either as digits or as the hex bytes of the frame. Today only the popups are checked, and only with both switches off. The password should never reach any of these places. Genuine failures must still be shown and logged.

The clear sequence asks the operator for the password in a masked prompt, compares it with the one read from the meter, and sends command 14 only on a match. The current test scripts a wrong entry and then the right one, and only checks that neither "1234" nor "4321" appears in the text of a recorded popup, plus "1234" in a title. It runs with the link-error switches at their defaults. So it never covers the paths where an exchange actually fails and the link layer reports it.

Those paths are the risky ones. With QUORIN_Loggea_errores_comunicacion and QUORIN_Visualiza_errores_comunicacion on, a refused clear or a failed password read probably goes through the error popup code in link/errors. That code probably shows or logs the frame involved. Command 14 and the password read both carry the password. If the bytes are dumped, 1234 shows up as 04D2, "04 D2" with spaced bytes, or 4D2 without padding, not as decimal digits. The test has to look for all of these forms and for both passwords in every place a message can go. Whatever part of the link error reporting puts frame contents into messages needs a look and probably a fix, so that the failure stays visible but the password bytes are left out.

For the test, I enable both switches and capture stdout and stderr with gtest's capture helpers. Because "comm.log" is written relative to the working directory, I chdir into a per-process temp folder first. Afterwards I read the log, restore the directory and delete the folder. I also reset both switches to 0 before checking what was captured, so a failure doesn't leak state into other tests. Reading the log after the switches go off is fine because the file is already written.

I then run three attempts. A wrong entry should give kBorradoNoEnviado. A right entry with the peer told to refuse the clear (rechazarBorrado_) should give kBorradoFallido. An attempt where reading the password fails (fallaPassword_) should also give kBorradoFallido. The fixture needs those two knobs on the scripted peer if it lacks them. Checking return codes keeps the test honest: if the failure paths aren't reached, "no password found" would mean nothing.

Finally, every popup's title and text, the captured output and the log go into one list. Each entry is searched for each secret form, and the message names the secret found and the text it was found in. I also count popups of kind "popup" and require at least two. This pins down that the refused clear and the failed read are still shown to the user. Hiding the errors must not become the way the password stays out of sight.